The overhead map in drawOverheadMap is slow to draw. Every visible cell of the grid is sent as a separate quad with its own matrix push, translate, pop and begin/end pair. On large maps this adds up to thousands of state changes per frame. I want the map drawn with much less per-cell overhead, so it is cheaper on the CPU and driver. The map must look exactly the same: same cell positions, colours, vertex order and texture coordinates.

For each visible cell, drawOverheadMap currently pushes the matrix, translates by column and row, and sets the colour from overheadColour. It then opens a GL_QUADS block, emits four vertices at unit corners (1,0), (0,0), (0,1), (1,1) with texture coordinates (0,0), (1,0), (1,1), (0,1), ends the block and pops the matrix. The cost comes from the per-cell matrix stack work and the begin/end pairs, not from the geometry. GL_QUADS already takes any number of quads inside one begin/end, and glColor3f may be called between vertices, so I can open a single batch before the loops and close it after them. Instead of translating, I add column and row directly to the corner offsets. I keep the corners and texture coordinates in two small static tables so the winding and the coordinates stay identical. Translation then scale by the outer matrix gives the same result as adding the offsets before transforming, so placement does not change.

Some details matter. Matrix calls are not allowed inside glBegin/glEnd, and none remain in the loop. The initial White colour set before the loop stays, and overheadColour still receives the previous colour. glEnd has to come before drawCowMarker, which starts its own drawing. A test, most likely a screenshot comparison, should check that the output matches pixel for pixel, including at the hidden-row and hidden-column edges.